A Connection handle can currently outlive the io_context its connection was created on, and when that happens the result is undefined behaviour. Dropping the handle, or sending a datagram from another thread, after the context is destroyed posts work to a dead executor. The connection's socket and timer also outlive the context they belong to. The handle should keep working safely in that situation. Any call on it should fail cleanly: a datagram send should report ConnectionLost, and close_reason() should report that the connection ended. This matters to users whose handles are held longer than their event loop runs.

Today ConnectionImpl holds its executor, a shared udp::socket and an asio::steady_timer constructed directly from that executor. Connection::~Connection unconditionally does asio::post(impl->ex, ...) to close the connection. schedule_flush, which datagram sends from other threads go through, also posts whenever no flush is already pending. Once the io_context is destroyed, every one of those posts targets a context that no longer exists. The timer and socket are asio objects that must not outlive their context, yet the impl can be kept alive indefinitely by a user's shared_ptr<Connection>. That covers two separate problems: posting after teardown, and asio members surviving teardown.

The cause is that the impl has no way to learn that its context is going away. Asio already has a hook for exactly that moment: services registered on an execution_context get shutdown() called before the context destroys its internals. So I'll add a small service, use_service<LivenessService>, that owns a shared Liveness record. The record holds a mutex, an alive flag and weak pointers to the connections bound to that context. Each ConnectionImpl grabs the shared_ptr to this record at construction. The record itself then outlives the context, and a late handle can still read the flag. I considered having each connection hold a weak_ptr to the io_context instead, but the executor only gives me a reference to the context, not ownership. A service hook is also the only place where I can act synchronously during shutdown.

Posting goes through a post_if_alive helper that takes the liveness mutex, checks alive, and only then posts. shutdown() sets alive to false under the same mutex, so a post from another thread either happens before shutdown flips the flag or is skipped entirely. Both schedule_flush and the Connection destructor switch to this helper.

For the asio members, shutdown swaps out the registered weak pointers and calls release_io on each one that still locks. release_io sets the error to LocallyClosed if no error is recorded yet and copies it into shared_error under tx_mutex, so cross-thread datagram sends see a terminal error. It also marks the phase Terminated, resets the timer and socket, and clears on_terminated. It deliberately wakes no waiters, because their coroutines die with the context. To make resetting possible, the timer becomes a unique_ptr. terminate() and the cancel path in arm_timer then check for null before cancelling. The remaining timer dereferences sit behind phase checks, and after release_io the phase is Terminated, so those paths should not run. I still want to confirm that every timer use is guarded that way. Registration happens in the Connection constructor through register_liveness, which also prunes expired weak pointers so the list doesn't grow without bound. I'm probably fine registering there rather than in ConnectionImpl's constructor, because weak_from_this isn't valid inside the constructor.

Edge cases: a connection that is already dead when shutdown runs simply fails to lock and is skipped. A server-side connection shares its socket with the listener, so resetting the shared_ptr only drops this connection's reference, which is fine. release_io runs on whatever thread destroys the context, and it touches phase and error without the strand. That is acceptable only because no handlers run anymore by then.

The test should create a client on a short-lived io_context, complete the handshake, stop and destroy the context, and keep the handle. Then, from another thread, send_datagram must fail with DatagramError::Kind::ConnectionLost, close_reason() must be set, and dropping the handle must not crash.